In the wave editor, the view stays where it is while the song plays, so the play position runs off screen on long samples. The view should follow playback by paging, in whole view widths, to whichever page holds the current song time. That includes paging back to the start after a locate to zero.

The wave editor keeps a scroll bar, Sc_Wave, whose Position is measured in pixels. ViewWidth gives the visible width, and LeftTime and RightTime are the time bounds the view covers. Nothing currently ties the view to the transport's song time, so the user has to scroll by hand to keep the play position visible. I plan to add a FollowPlayPosition method on TFo_WEdit. It reads the song time and converts it to a pixel offset at the current zoom. If the offset falls outside the current page, it sets the scroll position to the start of the containing page, a multiple of ViewWidth, and refreshes LeftTime and RightTime. Paging in whole pages rather than centring on the cursor keeps the display steady between jumps and is easy to pin down. The position must be clamped to the scroll bar's range. It also has to work backwards, so a locate to zero returns the view to position 0.

The test opens a 200000-frame sample at zoom index 12 (one frame a pixel) and locates to about 100000 frames. It then checks that the position has moved off 0, that LeftTime ≤ t < RightTime, and that the position is a whole multiple of ViewWidth. A second locate to 0 followed by another FollowPlayPosition call should bring the position back to 0.